The class-schema test locks the class count at exactly 18, with a comment splitting them as fifteen in the bundle and three of the host. Clear, Billboard and ImageFile are moving out of the host into a library bundle alongside new control patches. The test should still confirm the key classes are listed and described, including the new control classes, without breaking every time a class is added.

Today the test builds its class and port maps from the list JSON. It then asserts the class count is exactly 18, described as fifteen in the bundle and three of the host, and spot-checks a few names. Clear, Billboard and ImageFile are leaving the host builtins and now register from a library loader along with Expression, LFO, Smooth, Counter, Toggle, the Select patches and Tempo. That makes the bundle/host split in the comment wrong. An exact total would also break each time a patch is added, so I am dropping the count assertion rather than updating the number.

Instead I am extending the name check to cover Expression, LFO and Tempo, which are representative of the new control patches. The port checks below stay as they are. I still need to confirm how this test loads its classes, so that the library bundle is actually registered when the listing is made.